Reports saved by the designer store every text (object names, memo lines, highlight conditions, variables, the connection string) as single-byte text in the system code page. We need these to load as proper Unicode: an accented caption, the euro sign, a dash or guillemets should appear as the characters the user typed. They should also be written back one byte each, so files stay compatible. A character the code page cannot hold should stop the save with an error that names the offending text, and leave nothing half-written. Separately, a picture whose icon declares a bit count of zero should count as a bad picture, not stop the whole file from loading.

Reading a report goes through the stream reader's short strings and string lists. Everything in the model (TfrView::Name, Lines, TfrReport::Variables, ConnectionString) is held as std::string, which the rest of the code treats as UTF-8. The designer writes those fields as single bytes in the system code page. A byte such as 0xE9 or 0x80 is probably carried into the model unchanged, so it is not valid UTF-8. Comparisons, display and expression parsing then see garbage. On save the reverse happens: UTF-8 from an edited report would go to disk as multi-byte sequences the designer cannot read. I want one conversion point on the way in and one on the way out, rather than patching each field.

The conversion belongs where strings cross the file boundary, in the reader and writer helpers for short strings and string lists. It should not be scattered through each object's load routine. That way memo text, highlight conditions, object names, variables and the connection string all get it without each call site remembering. The connection string is enciphered on disk. I need to check where its text is converted relative to that step so it still reads back the same after a round trip. I will not touch how the enciphering itself works.

Writing is the harder direction. Not every Unicode character has a byte in the code page; a snowman has none. Silently substituting '?' would corrupt a report without the user noticing. So the writer must refuse, and throw ReportFileError with the text quoted so the user can find it. Since the file must not be left half-written, I should encode everything, or at least check that it encodes, before the first byte reaches the stream. Otherwise I need to write into a buffer and copy it only on success. The test checks that the target stream is still empty after the refusal.

The picture case is a decoder robustness issue. An icon whose directory entry and BITMAPINFOHEADER both give a bit count of 0 probably sends the decoder down a path that divides or sizes buffers by the bit count. It may also throw out of the picture read, which aborts the object loop, so the objects after it are lost. The wanted behaviour is the same as for any other undecodable picture. The picture loads as a bad image (BadImage() true), the stream advances to the recorded end offset, and the next object reads normally. No error is reported, because the file itself is well formed.

Edge cases I want covered: characters in the 0x80–0x9F range, where the Windows code page differs from Latin-1 (the euro at 0x80, the en dash at 0x96); plain ASCII passing through unchanged; and the error message containing the original UTF-8 text rather than bytes. On the picture side, the decoder must honour the stored end offset and not the icon's own sizes. That keeps the reader aligned even when the payload is nonsense.

Tests: build a file byte by byte with accented name, memo line, variable and connection string. Check the loaded model holds the UTF-8 forms. Save it, check each single-byte form appears and no 0xC3 lead byte does, and reload to confirm nothing differs, connection string included. Then put an unrepresentable character in a memo and expect ReportFileError quoting it, with an empty output stream. For the picture, build an icon with a zero bit count followed by a memo. Expect no errors, two objects, the picture reported bad, and the memo's line intact.